Each time the store-opening command runs for a competition, it builds a brand-new competition store from disk, even when the same competition is already open for the same account. Repeated opens should reuse the already-open store, so they stay cheap and two live copies of one competition's data cannot drift apart.

Today the open command calls openCompetitionStore directly with the data directory, competition, optional account id, random source, clock and durability setting. It then reads the device from the new store and hands the store to registry.add for a fresh handle. Nothing checks whether that competition and account are already open, so every open probably reloads the log and leaves duplicate stores holding the same data.

I want the registry to own that decision. It should take the competition, the account id and a callable that does the real opening, and run the callable only when no matching store exists. The callable keeps the existing Failure-or-store result, and the registry returns either a Failure or a StoreHandle, so the refusal path stays the same. The device then comes from registry.find on the handle. A signed-out open (no account) must stay distinct from a signed-in one, so the account has to be part of the key. The observer still fires on every open, which needs a look for the reuse case. Tests should cover:
- a second open of the same competition and account reusing the store,
- different accounts getting separate stores,
- an opening failure still surfacing as a refusal.